A reply whose Content-Length carries a sign is handled differently depending on the installed libcurl. libcurl 8 refuses it as no HTTP reply. Older releases read "+N" as N, so the call goes ahead with that length, or ends as too large. The same reply should fail the same way on every libcurl: a signed length should end the call as no HTTP reply.

Right now the header callback passes every Content-Length on a non-error reply with status 200 or above to declaresMoreThan. That function strips one leading '+' and parses the digits. If the number is over maxReplySize, or too big for 64 bits, the callback throws tooLarge. So on an older libcurl a "+12" length is accepted as 12, and "+16777217" becomes a too-large error. libcurl 8 never lets either reach this code. A '-' has been refused before, per the existing comment.

I'll make the callback check the value first: if it starts with '+' or '-', it throws failure(TransportFailure::NotHttp), which matches what libcurl 8 does. declaresMoreThan then no longer strips a sign, and its comment should just say a sign has been refused before. I'm refusing the reply outright rather than keeping "+N" as N, because the point is the same outcome on every libcurl. The check still only applies under the existing status and error conditions.

The tests should drop the plus-signed case from the too-large table. A new test should serve "+16777217", "+12" and "-12" on a 200 reply and expect NotHttp each time.